The `tonight --object` option and the `riseset OBJETO` argument now accept deep-sky objects by their usual names: "M31", "NGC 7000", "Andrómeda". Their help texts still list only stars, planets and catalogue bodies. Users who read `--help` have no way to learn that these objects work. The help for both commands should mention deep-sky objects, with examples of how to name them.

This file declares the subcommands and their help. The `--object` text for `tonight` says the option takes a star, a planet or a catalogue body, and the `OBJETO` text for `riseset` says Sun, Moon, a planet, a catalogue body or a star. Meanwhile the name index is gaining a deep_sky kind. `add_deep_sky` files each object under `deep_sky_name` ("M 31", "NGC 7000"), and also under its designations with and without the space and under its English and Spanish names. Both commands probably resolve names through that index, so the help is the part that falls behind.

I only change the help strings. Each one gains "un objeto de cielo profundo" and two examples, M31 and NGC 7000. Those are forms the index resolves, one Messier and one NGC-only. The texts stay in Spanish like the rest. Nothing about option parsing changes, and `->required()` on OBJETO stays. Tests of the lookup belong with the name index; at most a help-output check would pin down the new wording.